The OS error-text helper and file-descriptor handles live in the appshell library, yet they are also used by download and converter code that has nothing to do with the app shell. Generic OS utilities should sit in a shared base layer, so that non-shell components can use them without depending on appshell.

This package installer includes the header that provides os_error_text from under appshell. It calls the function unqualified, inside the install loop, when create_directories fails for a folder entry. The helper is moving to a base header, and its namespace changes from appshell to base, so the unqualified call will stop resolving. I switch the include to base/os_error.hpp and qualify the call as base::os_error_text. I qualify it rather than adding a using-declaration, because the other call sites I am updating spell out base:: too. The error message format, "failed to install" followed by the path and the OS text, stays as it is. The write_file_atomically include remains under appshell.

The same move touches every user of the header: restart, autostart disable, the download folder code, paths, store file, line reader, the child process code, the converter installer and atomic_file. Those that also use UniqueFd switch to base::UniqueFd. Grepping for any remaining appshell::os_error_text or an appshell/os_error.hpp include still needs doing. No behaviour changes, so building is the main check. A test that makes create_directories fail would still see the same message text.